The filesystem tests each build and tear down their own scratch folder, and each does it a bit differently. The folder-listing test creates the folder and then deletes it with a shelled-out `rm -rf`. Other suites use a tree walk that does not follow links, and some also redirect the config location or open a log. This duplication has already drifted. The folder-listing test should use the same scratch-folder setup and cleanup as the other suites, so there is one behaviour to trust and fix. Its tests should keep checking exactly what they check today.

Right now `FolderListTest` derives straight from `::testing::Test`. In `SetUp` it calls `make_temp_dir("folder")` and asserts the result is non-empty. `TearDown` removes the folder by building an `rm -rf '...'` string for `run_command`. The path lives in a member `dir_`, which the helpers `file`, `folder` and `list` use, as do the link and missing-folder tests. Suites like the ones for digest, xmap and io_utils repeat the same pattern with their own `remove_entry` and `nftw` walk. Some of them also set `XDG_CONFIG_HOME` and clear `app_path`, and some open `xer` on a log file. That repetition is the real problem. This file is one of the copies, and like the zip suite it shells out to delete.

I'm moving it onto the shared `testing_support::TempFolderTest` base from `tests/support/temp_folder.h`. The other suites use the same base. This test needs nothing beyond the folder itself: no log, and no extra per-test state. So a constructor that passes the prefix `"folder"` is enough, and I drop `SetUp` and `TearDown` entirely. I won't override `SetUp` just to call the base, the way the zip and io_utils fixtures must because they add folders or reset globals. The suites that want a log pass `with_log`; this one doesn't.

The member becomes the base's `dir`, so every use of `dir_` changes. That covers the helpers, both `symlink` calls in `LinkToFolderIsNoFolder`, and the `nowhere/` path in `MissingFolderListsNothing`. The `using` lines for `make_temp_dir` and `run_command` go away because nothing here calls them any more; `write_file` stays. One edge case needs care. `LinkToFolderIsNoFolder` leaves an `alias` link to a real folder and a `broken` link in the scratch folder. Cleanup must remove the links themselves without descending through `alias`, so I should confirm the shared teardown walks physically. The per-suite `nftw` copies it replaces did this with `FTW_PHYS`. If the base also sets the config environment and clears `app_path` for every test, that should be harmless here, but it's worth a look.

No new assertions are needed. The existing tests already pin the behaviour: listing modes, kinds by extension, links treated as non-folders, and a missing folder returning 0 with both vectors emptied. They should pass unchanged against the shared folder. `list` also still checks that the count matches and that both vectors have the same length.